The catalogue only takes in TrueType fonts. Installed OpenType/CFF and Type 1 faces never reach the font list, and everything the user sees says "TrueType". That includes the status-bar count, the progress messages, the first-run retrieval prompt title, and the second column of the Font Properties grid. Every scalable format should be catalogued and listed, and the wording should become format-neutral so it matches what is actually shown.

Today the refresh keeps only registry values whose friendly name ends in "(TrueType)". The window tests follow that. The Properties grid heads column 1 "TrueType File Name", and the accessible name of barStatusPanel3 reads "TrueType Fonts: 3". Because other formats are let in now, any label that names TrueType becomes wrong. One option is to list each format in the label, but that would clutter the UI and go stale whenever another format is added. Generic text is simpler: "Font File Name" for the header and "Fonts: N" for the count. The FrmProperties header labels change with it, and "Friendly Font Name" and "Modified" stay as they are.

The edge cases belong to the catalogue. Bitmap-only entries like a .pcf.gz, and names the registry doesn't format the usual way (lowercase "(truetype)", or a bare ".ttf" name), must still be left out. OpenType and Type 1 faces get their own list rows. In this window test I only need to update the expected header text and the expected accessible name to the new wording. The catalogue, install, delete, first-run and startup tests probably need the same "Fonts" wording pinned in their own expectations.